The maintenance handler that empties the capture database picks its SQL from the configured database type string, not from the connection it actually runs on. That is a second source of truth that can disagree with the real dialect, and it carries its own "unsupported type" failure path. The handler also repeats the same "database not initialised" check and catch-everything-into-500 block that other handlers copy by hand. Clearing should follow the connection's own dialect, and failures should be answered the way the other endpoints answer them. A failed clear must still leave the ingestion status map untouched.

Today `clearCaptureTables` takes `globalConfig.DBType` and branches on the strings "sqlite" and "postgres". Any other value throws a runtime_error. Yet the SQLite stepping loop in `clearDatabaseHandler` already decides by `storage::db->dialect()`. So one request consults two different sources: the stepping phase trusts the connection, and the final script trusts the config. The `storage::Conn` handed to the job already knows its dialect. I will drop the string parameter and choose `kClearPostgres` when the dialect is Postgres and `kClearSQLite` otherwise. That removes the `core/config.h` dependency from this file, and the unsupported-type branch goes away, because a connection cannot have a dialect the storage layer doesn't define. The header comment has to change to match: no dbType, no runtime_error, only DbError when the statement fails. On SQLite the earlier DELETEs still stay done.

The handler body is the same boilerplate the alias and tree endpoints carry. It returns early with 500 "数据库未初始化" when `storage::db` is null. It wraps the work in a try, and the catch writes `e.what()` as a 500. I want that written once. There will be a shared wrapper in the http layer that runs an inner coroutine and turns thrown errors into responses, plus a database-presence check that throws instead of returning. I will put the real work in an anonymous-namespace `clearAnswer`, and the public `clearDatabaseHandler` just awaits the wrapper around it. Passing `ctx` by reference into the inner coroutine is fine, because the outer frame awaits it to completion. The alias handlers and `apiTree` get the same treatment. In the alias update handler, the 400 for a bad body becomes a thrown error so it goes through the same path.

The ordering matters. `ingestion::snLast_tcpmsgs.setAll(kStatusAxisWanted)` must only run after the clear succeeds. With the try/catch gone, any exception from the stepping loop or from `clearCaptureTables` propagates out before `setAll`, so the map stays as it was. The comment explaining this moves to the top of `clearAnswer`. The `reclaimSpace()` call keeps its own try block, so what happens when it fails stays as it is, and it does not go through the shared error path.

In `clearStep` I am switching the SELECT MIN(id) and the DELETE to go through `conn` directly rather than `tx.query`/`tx.exec`. The `storage::Transaction` object still brackets them and still commits. This probably depends on how Transaction exposes statements elsewhere, and that needs a look. The statements themselves and the `kClearStepRows` bound are unchanged. The loop still logs at most once per five seconds per progress report, and logs "removing what is left" only if it reported at all.

The rest is mostly elsewhere. `upsertAlias` loses its dbType argument the same way and reads `conn.dialect()`. The maintenance tests drop their `core/config.h` include. Their hand-rolled ScriptedRows/ScriptedConn probably gets replaced by a shared recording connection from test support, keeping only the `selected` answers and `streamFailsAt`. Every caller of `clearCaptureTables` and `upsertAlias` in the project has to move to the new signatures.

Tests should pin several things. `clearCaptureTables` on a Postgres-dialect connection runs the Postgres script, and on SQLite the SQLite one, with no config involved. A DbError from that script escapes to the caller. `clearStep` issues the MIN query, then a DELETE bounded at low plus `kClearStepRows` when a row exists, and no DELETE when MIN is NULL. The upsert uses the dialect-specific statement. At the handler level, a failing clear should produce the error answer and leave the status map unchanged.